Each test fixture saves and restores its own hand-picked slice of global state, such as the settings record, panel hooks, individual register entries or the VCO calibration. Anything a fixture forgets leaks into later tests. Every test should instead leave every global exactly as the program starts.

Right now FramingSettingsTest copies `state` into `saved_` in SetUp and writes it back in TearDown. PhySettingsTest, DefaultsTest, RadioFixture, VcoTest and StateTest each do a similar save and restore of their own choice of fields. That is fragile. Each fixture has to know which globals its tests touch. StateTest restores only four expert entries, and VcoTest restores only IREF and `vcocalib_stored`. A test that changes something else pollutes the tests after it, and the outcome then depends on run order. I would rather have one reset in the shared support code that returns every global to its start values. PanelFixture runs it after each test, and StateTest calls `testsupport::reset_to_start()` in its TearDown.

With that in place, FramingSettingsTest no longer needs SetUp, TearDown or the `saved_` member, and its comment shrinks to "Freshly loaded panels." The other fixtures lose their copies in the same way. DefaultsTest keeps its SetUp because it installs counting hooks, and the reset puts those hooks back afterwards. Tests should check that a field the fixture never saved, such as a register entry outside StateTest's four expert entries, is back at its start value in the next test whatever the run order.